The HTTP reading endpoint always reads the configured scale. A body on the POST is ignored. The dashboard shows a card for each scale passed with --scales, but a card cannot ask for a fresh reading of its own scale. Wanted: a POST with {"port": "COMn"} reads that port's scale, and a POST with no body keeps reading the configured one. A body that is not JSON gets a 415 error. A malformed body gets a 400 error. A port the service does not poll on each interval gets a 404 error. Each error should carry a clear message.

Right now rotaLeitura's handler ignores the request. It returns a RespostaAdiada that calls c.leituras.pede with a callback and true, so it always reads the default scale on that scale's thread, in step with the SOAP readings. The request body is never looked at, so a card for a --scales port has no way to get its own reading. There is already a portaDe helper that parses {"port": "COMn"}. palavraDe trims JSON white space inline before parsing the configuration word. I want the same trimming to decide whether a body is "empty", so I'll move it into its own function and have palavraDe call it. That keeps the two from drifting apart.

The handler will work like this. If the trimmed body is empty, it keeps today's behaviour with an empty key. Otherwise it checks the content type with tipoJson and returns 415 if it fails. Then it parses the body with portaDe and returns 400 if that fails. Then it builds the key "COM" plus the number and checks that the port is in c.leituras.portas(). If it is not, it returns 404 instead of queueing a read for a scale nobody polls. The key is captured by value in the deferred lambda, because the request object won't outlive the handler. The key is then passed as a third argument to pede. So pede, and whatever sits behind portas(), has to accept a port key, with an empty string meaning the configured scale. That still needs checking in the readings class. I'm using std::find over the list of ports, which needs <algorithm>.

Edge cases: a body of only white space counts as no body, so it skips the JSON checks. Something like {"port":"LPT1"}, or valid JSON missing the key, gets a 400. A port that is named in --scales but is not read on the interval gets the 404 message. Separately, formaComum now reports a reason when the weight comes back empty, so a per-port reading that gets no answer shows the library's reason, or "no answer from COMn" when there is none, and not an empty weight.

Tests should cover these cases. An empty body and a white-space-only body both read the default scale. A JSON body for a polled port reads that port. A wrong content type gives 415. A malformed body gives 400. An unpolled port gives 404 with the COMn name in the message. palavraDe should still accept padded numbers.